When the outer terminal speaks the progressive keyboard protocol, two things go wrong in the key reader. Its answer to a flags query (ESC [ ? flags u) is not recognised, so it can leak through as keypresses. F3 is also lost, because the protocol sends it as ESC [ 13 ~, or ESC [ 13 ; mod ~ with modifiers, which xterm does not use. Both should be read correctly.

Today tty_read_key tries the extended key parser first. If that gives a definite no, it falls to the mode reply, but only while TTY_KEYS_GOT_DA is still unset. Nothing there handles ESC [ ? flags u. The F3 forms are missing too: the xterm templates have ESC [ 15 ; _ ~ onward for F5 and up, and F3 sits only in its xterm shapes, not as 13 ~. So in this file I add a plain raw key for ESC [ 13 ~ and a template for ESC [ 13 ; _ ~, both mapped to KEYCODE_F1 + 2. That way they ride the existing key tree, and I need no special case in the CSI parser.

For the flags reply I call tty_keys_keyboard_reply right after the extended key attempt, and only when that attempt was not partial. A partial buffer stays partial and waits for more bytes, and the new reply is not consulted for it. Unlike the mode reply, it is not gated on GOT_DA, since the flags can be queried at any time. The reply itself lives in the other key-parsing file. Tests should cover ESC [ 13 ~ and ESC [ 13 ; 2 ~ decoding to F3 and S-F3. They should also check that ESC [ ? 1 u is consumed whole and that a truncated ESC [ ? 1 is held as partial.